Frame accounting misplaces recordings when the source loops. After a renewal, stream time starts again from a new origin. Yet a recording is kept on the previous recording's offset whenever that offset already matches more than half of its sampled frames, and with a looping source it often does. The recording then lands on frames that were already sent and matched, so they count as repeats and the frames actually sent next look lost. Each recording should go where its frames match best. Among equally good places, the one continuing right after the last matched frame should win, so loss and repeat figures stay trustworthy.

Today `recording_offset` takes a shortcut for any recording after the first. If `votes` at the `previous` offset exceeds half the sample, which is at most 600 frames, it returns `previous` without looking further. Only otherwise does it gather candidate offsets from where the recording's first five frames' digests appear among the sent frames. It scores each with `votes` and breaks ties with `rank` on the sent index stored in `first_index`. That index is the first sent frame found for the offset while scanning those first few frames, and the ranking prefers indices after `last_matched`, else the earliest.

The shortcut is the bug. A looping source repeats its frames, so after a renewal the old offset maps the new recording onto an earlier loop of identical digests, and it easily wins a majority. The recording is then accounted as repeats of frames already matched. A majority says only that the offset is plausible, not that it is the right one. The tie-break has a smaller weakness too: `first_index` records the sent frame the offset maps to from one of the first five recorded frames. That frame is a byte-exact match, but it is not necessarily the first frame the offset actually matches.

My plan is to drop the shortcut and treat `previous` as one more candidate in a set, scored alongside the others. After a reconnection stream time goes on, so the previous offset should still win, because it both matches and continues right after `last_matched`. After a renewal, the offset that lands on the frames sent next wins instead. To rank honestly, the scoring function should return both the vote count and the sent index matched by the first recorded frame that hits. I'll turn `votes` into `place`, returning a small `Placement`. The rank becomes the forward distance from `last_matched` when the index is after it. Otherwise it is the backward distance plus `n`, so when every candidate is a repeat, the nearest one to the last match wins rather than the earliest.

Since every recording now scores all candidates, rebuilding `by_digest` inside `recording_offset` on each call is wasteful. I'll build it once in `account_frames` next to `by_pts` and pass it in, which changes the signature and its single call site.

On edge cases: if no candidate gets any vote, `best` stays `previous`, as before. The tie-break only applies when the votes are equal and positive, so `top.first` is always set when it is compared. With `last_matched` at -1 for the first recording, every index counts as forward, and the earliest match wins. The set iterates in ascending offset order. Two offsets whose first matches hit the same sent frame are therefore settled by the smaller offset, and that case is probably rare. The extra scoring costs a little time per recording boundary, not per frame.

Tests should pin down three cases. A renewal mid-loop must be placed on the frames sent next, with no false repeats. A reconnection must keep the previous offset. A recording whose frames all repeat earlier ones must land on the nearest earlier occurrence, so it shows as a repeat rather than matching far back.